When a TSL receiver connection fails, the message is worded separately from the one a router connection gives for the same cause. A refusal says only "connection refused", with no address that was tried. Receiver failures should read the same way router failures do and name what was attempted, so an operator can see which address is at fault.

Today the receiver side switches on tcp_failure::cause and builds its own sentence for each case. For "unresolved" it quotes the host and the system message. For "refused" it says a bare "connection refused". Timeouts, connect errors, peer close, read and write errors and backlog are each worded by hand, and all of them report "lost". Router connections already turn a tcp_failure into text through tcp::failureText, passing a role, the host and the connect timeout. With tcp_failure now in its own header, I can reuse that here with "receiver" as the role. The cause still decides the short label (unresolved, refused, lost), so the switch stays but shrinks to three arms, and the default covers every other cause as "lost". That keeps the label set as it is.

The serve test that checks a refused receiver has to expect the new wording, "connect to 127.0.0.1:<port> failed: Connection refused", instead of "connection refused". Messages for the other causes probably change too, and any test that matches them still needs a look.